The Qt program tests only ever run under the default light palette, so nobody sees how the dialogs look under a desktop's dark theme. There, group box frames, check box and radio indicators, and editable versus read-only edit boxes can become hard or impossible to tell apart. I want a way to run the same program tests offscreen with a dark palette, chosen by setting QUORVEL_TEST_PALETTE=dark. That way dark-theme rendering can be checked and kept working alongside the fixes to those controls.

The test runner's main creates the QApplication and turns off caret blinking so a blinking caret isn't taken for a focus cue. It then installs the QtView and runs gtest. Nothing touches the palette, so every test sees whatever the platform style provides, which offscreen is a light one. The control fixes I'm making depend on palette roles: the group box's etched frame uses Light and Dark, the indicator outlines mix WindowText with Window, and an editable edit box must keep its Base apart from the Window face. Those fixes only prove themselves when those roles come from a dark theme.

So I'll build a dark QPalette by hand and expose it from the test header, so tests can use it directly too. It sets every role the controls read: Window, Base, text roles, Button, the Light/Midlight/Mid/Dark shades derived from the window colour, Shadow, Highlight, and grey disabled text. I choose it with an environment variable, not a command-line flag, because gtest parses argv after QApplication does. The check goes right after QApplication is constructed and before any widget exists, so every widget inherits the palette. I give Base a colour close to Window on purpose, since that case exercises the editable-ground logic in the edit adapter.

Tests run under this setting should pin down a few things. The editable edit box's Base must differ from the face while the read-only box matches it. The check box and radio indicators and the group frame must stay visible. When the variable is unset or has any other value, the default palette must remain unchanged.